The preview sheet shows every picture of a skin on its own, but nothing shows how the skin will actually look once the icons sit on the main screen at the X, Y positions the settings give them. A skin author has to guess whether an icon lands where intended, overlaps another, or runs off the screen. The sheet should also show the main screen enlarged, with each settings group's icon drawn at its stored position (top-left corner at X, Y) and cut off at the screen's edge. That way a bad position shows up before the skin is copied to the handheld.

Today preview_layout stacks sections down the sheet: the 1:1 pictures, the double-size screens, then the small icons and their 4:1 copies, with a caption under each. After that come the swatches that share the sheet's width. draw_preview fills these rects with Canvas::picture, which scales a picture by at.width / picture.width and turns the stored bottom-first rows the right way up. Nothing in it reads the position values from the settings, so placement is never drawn. I am adding a new rect to the layout, placed, sized like the main screen at 2:1 and set just after the icon block, with its own gap and caption before the swatches. That way the later sections simply move down.

To draw it I paint picture 0 into placed. Then, for each entry in skin::kSettingsGroups, I find its icon with picture_in_any_case, skipping groups that have no icon. I take the group's first two fields from fields_of(g) as X and Y, double them, add them to placed's corner, and draw the icon there at scale 2. Positions are arbitrary bytes, so an icon can run past the screen and spill over the next section. Rather than work out a clipped source rect, I give Canvas::picture an optional clip rect and skip any pixel outside it. That is cheap, and it leaves every existing call unchanged, since the default is nullptr. The caption calls the result a sketch, because it only follows the page's X, Y rule and is not the device's renderer.

A test should fix the bytes of one group's position (group 8 at 100,50, whose icon is picture 9, option.bmp). It then checks that the sheet pixel at placed.top + 100, placed.left + 200 equals that icon's top-left pixel. Since later groups could overdraw the spot, it is worth confirming that this icon is drawn last. The header comment on draw_preview should also say what the sheet now shows.